The stop criterion check treats its two limits unevenly. A value a hair under the lower limit of 0,001 is still accepted. A value the same distance above the upper limit of 0,100 should be accepted too, so a typed value that matches the limit on screen is not refused.

The run test now accepts 0.00099, which is just under the lower limit, and rejects 0.00098 with "[553] 0,001 .". At the top it accepts exactly 0.1 and rejects 0.10002 with "[553] 0,100 .". So the lower limit has a small tolerance, about 1e-5, while the upper limit is probably compared strictly. I want the same margin on both sides. I will apply the existing tolerance in the upper comparison too, rather than adding a separate rounding rule, because the lower bound already sets the pattern.

The test should pin the upper edge the way the lower edge is pinned. 0.10001 must pass and 0.10002 must still fail with the same message, just as 0.00099 passes and 0.00098 fails. The plain 0.1 case then adds nothing. Tests elsewhere that assert default parameter texts or the relaxation label may depend on this path and still need a look.